Several small things in the main window go wrong when a report runs or finishes. Opening the Novelty page while its report runs can cover the page with an empty process grid, even though that report grows inside its own page and lists no sections. A long "report made" hint overflows its bar; it should be cut to fit, ending in "…", with the full text in its tooltip. When no program opens the finished report, the user is told nothing. The message should name the missing program for Word, browser and Excel files. Every save dialog should start in the settings' report folder, or in the folder the user chose last.

The fixture helper that fakes a running report only sets the progress bar's percent and makes it visible. The process grid stays untouched. That was enough while every running report was treated alike, but it hides a difference I need to test. Most reports list their sections in AdvStringGrid1. The novelty report grows in its own page and lists none. I'm giving ReportRunning a flag, on by default. When it is on and the grid has no preview rows yet, the helper fills two section rows with GridWaitingText and sets the preview row count to 2. Existing tests keep seeing a grid with content, and a new test can pass false to get the empty case.

With that case in place, the bug is easy to pin. The window probably opens the lower process pane whenever a report runs, judging by TheReportPageOpensTheProcessPaneWhileAReportRuns. When the running report is the one that grows in its page, the pane shows an empty grid over PgCtrMain. Opening the page through ChuangxinTBtn should leave the lower pane hidden and PgCtrMain's visible region non-empty. I'd rather decide from whether the grid actually has preview rows than add a special case for the novelty report by name. Then any other report that lists nothing behaves the same way, and reports that list sections still get the pane.

The completion hint currently takes whatever text it is given. A report path in a deep folder can push the bar's links off screen. I want the label to elide the text to its room and keep the whole text as its tooltip. In the existing links test I'll append 300 characters, then check three things: the label still starts with "报告已生成：", it ends with U+2026, and the tooltip equals the full string. The same test should also assert that no message was prompted when opening succeeds. That assertion guards the next piece.

When the desktop can't open the last report, the link click fails silently today. The user should get a message that depends on the file's extension. For .doc it is "系统没有安装Word程序，请手动选择打开.". For .htm it is the browser wording, and for .xlsx the Excel wording. The test uses an OpenRecorder that reports failure. It writes each file, sets LastRptFile, shows a hint, and emits linkActivated on RzURLLabel3. It then expects exactly one new message with that text, and an open request for the system path of the file. Emitting the signal, rather than calling RzURLLabel3Click directly, also checks that the link is wired to that handler.

The save dialogs disagree about where they start. KjcxForm already points at Saver->SaveFolder, but the Novelty page and SimilarPapers keep their own idea. A folder chosen in one dialog therefore doesn't carry over to the others. In the constructor I'll point both at the same shared folder, as KjcxForm already does. The test should check several things. The shared folder ends in "Report/" and exists after start-up. The first SimilarPapers save starts there and, when the user picks another folder, writes "相似论文.htm" into it. A second dialog, even a cancelled one, starts in the folder chosen last. After that, Saver, KjcxForm and Novelty all report that same folder.

Other files need matching work. The novelty wizard tests need a variant that runs against the window's own page. The report launch tests need to check each Word run's proposed file name and the folder its dialog starts in. Both sides of those still need a look once this is in.